When one asset in the ledger has stored values that cannot be taken (an amount out of range, text that is not code page 932), the export fails with a vague "could not complete" message instead of naming the asset. Small assets dated after the fiscal year are also silently counted as acquired on its first day. The export should name the bad asset, the way it does for a missing acquisition date. Assets acquired after the year should be left out of the statement but counted, so the user hears about them.

Today `Run` catches whatever `BuildGenkaRows` throws. It reports the failure when it started the transaction, drops it otherwise, and leaves `m_completed` false. The reader source then throws a generic `EDataExportError` that says the calculation could not complete. That tells the user nothing about which asset is at fault. I want `Run` to let an `EAssetError` through, after closing the transaction it started, without reporting anything itself. The reader source can then turn it into code 4 with the asset's name, just as the export already does for an asset without an acquisition date. Reporting in a dialog and then throwing as well would tell the user twice. Inside the loop, `EDepreciationError` and `db::FbError` are rethrown untouched. Other `std::exception`s are probably wrapped into `EAssetError`. The private `AssetNameOf` supplies the name and falls back to the record number when `MEISYOU` is empty or cannot be read.

Assets acquired after the year now go into neither list. `m_notYetAcquired` counts them, and `BuildGenkaRows` resets it on every run. `NotYetAcquiredCount` exposes the count, and the source interface gets a default of 0 for the other sources.

Tests should pin down four things. An out-of-range value gives code 4 naming the asset, with the transaction closed only when `Run` opened it. An after-year asset is excluded and counted. The count resets between runs. An asset with an empty name falls back to its record number.